A charge record mixes two things in its single trip field: the trip itself and the detail of who stopped the charge or why it failed. When both are present they are joined with "; ". A hardware trip cannot be told apart from a user stop when reading records back on the server. Each should be stored and queried on its own.

Today ChargeSummary::ToRecord builds one string. It starts from trip and, if detail is non-empty, either uses detail alone or appends it after "; ". That string goes into the trip column. So the Postgres test reading end_reason and trip gets "Stopped|user": the "user" is really the detail. I want a dedicated detail column placed right after trip in ChargeRecordColumnNames, with the header comment updated. ToRecord will then emit trip and detail as separate values and stop merging them. I could keep the merge and split on "; " when reading, but that is ambiguous if either text contains the separator, and it pushes parsing onto every consumer.

The record now has one more value, so anything that sizes columns from ChargeRecordColumnNames should follow. The server table definition and any existing tables or outbox rows built with the old layout still need a look, probably for a migration. The test should read end_reason and detail and pin "Time|" and "Stopped|user". That shows the user stop lands in detail, a time-ended run has an empty detail, and forwarding from the outbox still delivers the waiting row.